This file no longer matches the project's formatting. The includes are not in sorted order, with the PathString header sitting ahead of KivError. Several statements run past the narrower line width the code base now keeps to. Please bring it into line with the rest of the sources without changing behaviour, so that formatting checks and future diffs stay quiet.

Nothing in TreeSnapshot is wrong in what it does. putInOrder sorts m_entries by path. addSeen records folders with zeroed size and time. For other items it splits the modification microseconds into whole seconds and nanoseconds. All of that stays exactly as it is. The problems are layout only. The include block has base/PathString.h before base/KivError.h, which breaks the alphabetical order the other includes follow. The std::sort call, the addSeen signature and the m_entries.push_back in addSeen are each too long for the narrower width. Other sources are being rewrapped the same way, such as the SftpUpload constructor and its long lambdas, so this file should follow the same style rather than a style of its own.

I let the formatter's rules decide the breaks rather than wrapping by hand. For the std::sort call, the arguments move to a continuation line. For addSeen, the parameters fill the first line and the optional FileTime parameter carries onto the next. For push_back, the braced initializer moves to its own line. I leave the add( declaration further down alone unless the formatter touches it. Because only whitespace and include order change, the existing TreeSnapshot tests should pass untouched. If the project has a format check, it should accept the file as is afterwards.